The main window's popup menu has no way to reach the format-conversion and timing-carryover jobs. Each of these jobs needs its own option window, opened from the menu over the main window. Those windows should follow the same conventions as the main form: labelled captions, ".." browse buttons, key-naming tooltips, drop targets and wide path fields. Keeping them consistent helps keyboard and assistive-technology users.

This header declares the classes the main window is built from and FormMainUi, which holds the popup menu's actions: time-ratio choices, help, about and exit. The small builders the form uses are Named, Caption, WithKey, BrowseButton and DropTarget, plus the PathFieldChars width. They are all private to the form's source file, inside an anonymous namespace. The new conversion and retiming windows need exactly these pieces. The alternative is to copy them into the tool windows' code, and then the two would drift apart in naming and accessibility. So I move them into this header: Named as a template, PathFieldChars as an inline constexpr, and the other four as declared functions. Panel and Check are specific to the main form and stay in the anonymous namespace.

FormMainUi also needs two actions, mnConvert and mnRetime. setupUi puts them after the time-ratio entries, behind a separator. FormMain connects them so each opens its window, and it keeps the batch delay so the convert window can be given it. A test should trigger each entry and check the following. The window must be window-modal and active. The main window must refuse files while the window is open. Every tab-reachable control must have an accessible name. The output-folder field must mirror txtOut.